If the sentry settings file is a FIFO rather than an ordinary file, the program hangs at start-up. Opening the file waits for a writer on the pipe's other end, and that writer may never come. The read should fail right away, and the log should say so by naming the file and the reason. Saving must not replace that special file. A settings file that does not exist yet should still read as empty, with no error.

At present the sentry settings are read through TUnicodeIniFile::CreateForRead, which ends in TFile::Open. That calls ::open without O_NONBLOCK, so a FIFO blocks there, and the only post-open check rejects folders. The fix belongs at the open: open non-blocking, accept only S_ISREG, and report ErrNotRegularFile with its own message. A folder keeps EISDIR. ENXIO, which comes from opening a reader-less FIFO for writing, is mapped to the same code after a stat. Once a regular file is open, O_NONBLOCK is cleared so reads block as they did before. Catching this higher up in ReadSentrySettings would miss every other caller that reads a file, such as task files and ini files.

The read side also needs to surface the failure. ReadFileText should return the error code instead of a bool, so the ini object can expose it as LoadError. ReadSentrySettings then fills ReadError with "Error reading from" the quoted file name plus SysErrorMessage. TMainForm::ReadSettings logs that with a "***" prefix. A missing file has to give a LoadError of 0 so that first runs stay quiet. Writing must be refused when the existing file could not be loaded, otherwise the special file, or a file we failed to read, would be swapped out.

In this test I mkfifo the settings file and check several things. The entries come back empty. ReadError contains the quoted path and the not-regular-file message. WriteSentrySettings returns "Error writing to" the quoted file. Afterwards the path is still not a regular file. Finally, a nonexistent new.ini reads with an empty ReadError.